Text that comes in from the web or other systems often carries the JIS-table forms of the wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. Converting that text to Shift-JIS turns these characters into '?' and flags the conversion as lossy, even though Japanese users treat them as the same characters. Every conversion into Shift-JIS should take them as code page 932's own characters. Reading Shift-JIS should still give code page 932's code points.

The Cp932Codec builds its toSjis_ table purely from the platform's mapping of each code point. Code page 932 maps U+FF5E, U+FF0D and similar characters to these codes. It does not map U+301C, U+2212 and the other JIS forms, so those become '?' and set the lossy flag. That lossy flag is probably what makes the tray ask its question before a command runs. I'll add exactly seven extra entries to toSjis_ after the platform fill and leave toUtf16_ alone, so decoding is unchanged. I'm not using a wider best-fit mapping, because it would quietly flatten accented letters into plain ones. Since every path goes through these tables, the header comment has to stop claiming full agreement with the platform and should name the seven exceptions.

Tests should cover each character alone and all seven together. They should go through FromUtf16, Utf8ToSjis, the line converters (including the UTF-8 path with a BOM), the UTF-7 path and the macro commands. Each should give the expected bytes with lossy false. The tray test should check that no question appears and that the seven characters are stored as their Shift-JIS bytes.